Resizing an image that carries a gain map means re-encoding the map as a JPEG, and today that code reaches straight into the JPEG codec because the graphics exporter cannot do the job. The exporter can only write a file, so its output cannot go into memory for another file to carry. It also cannot give a new gain map the source map's describing segments (its XMP and ISO 21496-1 metadata). The exporter should be able to return the encoded picture as bytes and to carry those segments over for JPEG, so that gain maps are written through the ordinary export path.

Right now `GraphicsExportDoExport` refuses to run unless it has an input (a GWorld or rows) and `haveOutput` is set, and `haveOutput` only comes from an output file. It encodes into memory in two cases: when there is metadata to add, or when the opened file is direct. Both go through `EncodeIntoMemory`, which runs `codec.encode` into a `ByteSink` and then `WriteFileMetaData`. In either case the bytes end up in the file and the caller never gets them. That explains why the gain map fitter calls `kJpegExporter.encode` itself, and probably why it splices the source map's segments in on its own. It also decodes through `kJpegImporter` directly, so it skips the importer layer as well.

I plan to add two settings to the exporter state. The first is a pointer to the caller's byte vector, used in place of a file. The second is a span of the source gain map whose segments the encoding should take. In `DoExport` the memory output gets its own branch, checked before the metadata branch. It encodes through `EncodeIntoMemory`, still asks `AskBeforeWrite`, records the size, and only then moves the result into the caller's vector. If encoding fails or the hook refuses, the caller's bytes stay untouched, and on success they are replaced outright. The precondition becomes "a file or a byte vector". When both are set, the bytes win.

The segment splicing belongs inside `EncodeIntoMemory`, right after the codec encodes and before metadata is written. Putting it there means every in-memory path gets it, and `WithGainMapSegments` works on a bare JPEG before any metadata rewriting touches it. It only applies when the span is non-empty and `codec.format == &kJpegFormat`. For any other codec the span is ignored, which fits the header's promise that this is "JPEG alone". Every call site of `EncodeIntoMemory` has to pass the span. The streaming branch for non-direct files without metadata does not go through `EncodeIntoMemory`, so I still need to check what a file export with a gain map source does there.

Edge cases: a null byte pointer gets `paramErr` at the setter. The exporter only holds a span, so the source has to outlive the export, and the header must say so. An empty span changes nothing, so existing exports behave as before. `bytesWritten` should report the encoded size on the memory path, the same way the metadata path does.

Other code has to change too. The header needs the declarations and the `<span>`, `<vector>` and `<cstdint>` includes, and `ExporterState` needs the two fields. The gain map fitter can then pick an exporter with `FindExporter`, using the output's quality and subsampling and depth 40 for grey or 24 for colour. It sets the GWorld as input, the bytes as output and the source map as gain map source. For decoding it needs an importer opened on data, plus a way to ask whether the stored map is grey. So the importer side gets a from-data opener (with `OpenInMemory` taking a `ByteSpan`) and a colour-source query.

Tests should check that exporting to bytes gives the same JPEG as exporting to a file with the same settings. They should also check that a JPEG export with a gain map source carries the source's XMP and ISO 21496-1 segments, and that a non-JPEG export ignores the source. Export with neither a file nor bytes must return `paramErr`. A refusal from the ask-before-write hook must leave the caller's vector as it was. Finally, a grey map should round-trip through the fitter as a one-channel JPEG.